The blocking HTTP client currently runs on libcurl, even though the program already has GLib and GTK, with the GTK main loop on the main thread. The client should run on libsoup instead, while keeping its observable behaviour exactly as it is now. That behaviour covers: one total time-out for the whole request, body included; the body cap; the redirect and credential handling; answers delivered as the server sent them; and 401 challenges returned rather than retried. The test suite needs to pin down the behaviours that a different library could quietly change.

Today the exchange layer drives a libcurl easy handle. It parses status lines and header lines itself from curl's header callback, folds continuation lines, and stops after the head when `max_body` is 0 or when a followable redirect arrives with `stop_at_redirect` set. It also opens close-on-exec sockets through a socket callback. Above that layer, `http_get` builds the wire URL without credentials or fragment, adds its own Basic `Authorization` header, and walks redirects against a single deadline. I want to move the exchange onto a libsoup session. That session gets its own main context, pushed as the thread default while it is driven, so that its sources never land on the GTK loop. The request headers become name/value pairs rather than "Name: value" lines, which suits libsoup's header API, and `basic_authorization` returns a pair accordingly.

The redirect logic stays in `http_get` rather than being handed to libsoup, and the credential logic stays there too. The reasons are about control. The client already counts hops, strips sensitive headers when the origin changes, and shares one deadline across hops. If libsoup followed redirects or answered auth challenges on its own, those rules would slip out of our control. So the session has to be configured with no redirect following, no authentication, no cookies and no content decoding.

Most of the risk lies in defaults that libsoup has and curl did not, and the tests in this file are where I fix those down. The first is content decoding. If the session decoded bodies or sent Accept-Encoding, a gzip body would come back altered. The test serves a fixed gzip byte string with Content-Encoding: gzip and expects those same bytes back, the header intact, and no accept-encoding on the recorded request. The second is authentication. A 401 with WWW-Authenticate must be the answer, body "who?" included, whether or not the URL carries credentials. The server must then have seen exactly two requests, so nothing was retried.

The time-out is the third. The header comment now promises that `timeout` bounds the exchange as a whole, head and body. A per-read idle time-out, which is what socket-level settings tend to give, would let a slow drip run forever. The test therefore routes a 60-byte body dripped at 50ms per step with the short time-out. It expects the same "error reading response body for url (...)" message as the stalled case, not a connect or head failure.

Interim 1xx answers are a fourth case. The test server probably cannot write a 100 Continue or 103 Early Hints before the final head, so I'm adding a small canned server. It listens on loopback with SOCK_CLOEXEC, reads until the blank line, writes fixed bytes, and closes. Its destructor shuts the listener down, so that an accept nobody reached ends and the join does not hang. The test checks that the 200 comes through with X-Final and without the 103's Link header. In other words, interim headers must not leak into the final map.

The last edge is the cap. The largest cap, SIZE_MAX, must mean no cap at all. If the cap were translated naively into a libsoup or GIO size, or into a signed length, an overflow could turn it into a tiny limit. The test reuses the /too-big route and expects cap + 1 bytes back with SIZE_MAX. The includes for sockets, threads, cstdint and cstdlib support the canned server and SIZE_MAX. The remaining existing tests should keep passing unchanged against the new backend.